When a movie's GPS log has lines but no line ever got a fix, the map and readouts behave as if the movie had a track, and the trip graph cursor may too. Such a movie should show the "no GPS" page with readouts at 0, just like a movie with no track.

Right now ShowTrackPosition treats a track as missing only when m_track.count is at most 0 or records is null. A log whose every line lacks a fix still has records, all at latitude 0 and longitude 0. So mode 0 writes a real map page at 0, 0 and fills the readouts as if the movie had GPS. The trip presenter's cursor check uses FixCount(), which is a separate test for the same question. I want one shared predicate next to the no-track page: a track has a position if some record has finite coordinates that are not both exactly 0. MoveCursor should use it too, so both places agree.

In ShowTrackPosition, mode 0 with no position shows the no-track page and clears the readouts. On a tick, an empty track still returns early. For an all-zero track, a tick returns early only when the records pointer is null or the count is not positive. Otherwise it goes on to SelectTrackRecord. I still need to check what that does on such a track, because the test expects no browser calls and unchanged readouts on that tick.

The header comment should now mention tracks without a single position. The existing test steps can grow two more: a three-line log with every record at 0, 0, once opened and once ticked. Both should show the no-track page with no LatLng, and digit1 should read 0. A real track afterwards must bring the map back.